The every-code test case writes a test list short enough to be handled in a single chunk by the lane driver. Nothing checks what happens when the list spills into a second chunk. In particular, nothing checks whether the first test of that chunk, a direct test whose run ends early, is influenced by whatever the last test of the first chunk left behind. The fixture should produce a list long enough to cross that boundary, with that kind of test placed right after it, so that state leaking between chunks gets caught.

Today writeEveryCodeCase writes the same fourteen entries, once each, into evReadInList.txt and evReadInListZong.txt. The entries are a mix of A, N, B, C and H files with their parameters, and the list probably fits entirely in one chunk of the lane driver. That leaves the handover between chunks unexercised. Per-lane or per-chunk state that is not reset, for example data left by the last test of one chunk that a following test reads because its run stops early, would go unnoticed.

I am moving the entries into a named vector and writing twice as many lines. The first pass covers all fourteen in order. The second pass starts at the seventh entry, "N.txt 7 50.0 1.6", and wraps around using (k + 6) % entries.size(), so all fourteen appear again in a rotated order. I rotate rather than simply repeating the list so that a chosen test lands first after the boundary. As I understand it, that N.txt case is a direct test whose run ends early, and it directly follows H.txt, the last entry of the first pass. I am counting on the chunk size making the boundary fall there. I should confirm that against the lane driver's actual chunk size, because if the chunk size changes, the comment and the rotation offset would both need revisiting. Both list files still get identical contents, and the "vornevResult\\" prefix and line endings are unchanged.

Whatever compares this case's output will now see twenty-eight results instead of fourteen. Any expected-output files or counts tied to this fixture probably need updating to match. The test itself should check that the results of the second pass match the results the same entries give in the first pass. In particular, N.txt 7 must give the same result right after the boundary as it does in the middle of the first chunk.